The HART link reads the wall clock and really sleeps for every gap, carrier wait and modem transmit delay, so a fuzzer or fast test cannot drive it without waiting out real time. A receive on a line that keeps sending noise and never produces a delimiter can hold the worker thread indefinitely. The contracts of frame building, sending, receiving and reply parsing are also not written down. I want the link's time source and waits to be replaceable while defaulting to real time, a noisy line to end a receive with a failure, and each step's results documented.

Today the link takes a SerialPort, a Timing and a trace sink. It has no way to change where it reads time or how it waits. SendFrame has to wait out the inter-frame gap after lastFrameTime and any other station's carrier, then sleep while the modem sends. ReceiveFrame reads byte by byte against the first-byte and byte-gap limits. All of that is real time. A fuzzer that feeds thousands of frames through the link therefore spends almost all of its run sleeping, and its results depend on scheduling. Separately, the receive loop probably only gives up on silence. A steady stream of noise keeps arriving within the gap limit, so nothing ends the receive.

For the clock I am adding a small struct of two std::function members: now() returns a tick count in milliseconds, and sleep(Micros) waits. The constructor installs a steady-clock default, and a setter lets a fuzzer supply a virtual clock whose sleep just advances the count. A template parameter or a virtual clock interface would also work. But a template spreads into every user of HartLink, and an interface needs an owned object with a lifetime. A pair of functions keeps the class as it is and costs almost nothing. Inside the class, every time read goes through a private Now(), and every wait goes through SleepFor and SleepUntilTick. SleepFor skips zero or negative durations, and SleepUntilTick does nothing when the deadline has already passed, so a virtual clock never sees a backwards request. For noise, a cap on the bytes accepted before the delimiter ends the receive with 209. That covers noise and preambles alike, so the cap is set well above any real preamble run.

The header also needs <functional> and <utility>. I am documenting the contracts: BuildRequestFrame returns 0 when the state asks for more than MaxRequestFrame; SendFrame returns 200 or 209; ReceiveFrame returns 200 or 209, including endless noise; ParseReply also requires both status bytes. The implementation file has to route every wait and timestamp through the clock and count bytes before the delimiter. Shared receive tracing is going into a private TraceReceive helper.

Tests should cover several cases. Noise past the cap fails promptly with a trace ending in Error. A zero-byte-count reply is read completely but refused by ParseReply. Burst or request delimiters fail without reaching the timeout. A checksum mismatch fails. Silence ends at the first-byte limit. An over-long request builds to 0. One test with a virtual clock should show that the link still honours the gaps without real time passing.